The hands and the table get their green ground from a green window palette. Children such as cards and the Stop button inherit that palette too. Each panel should own its ground colour and paint it itself. The form must look pixel-for-pixel the same as before, including frames and card corners.

Today MakeGreenPanel takes a plain QFrame. It sets the sunken WinPanel frame style, turns on autoFillBackground and puts Green into the palette's Window role. TPlayerPlace and TGamePlace each derive from QFrame and override paintEvent only to call PaintPanelFrame with drawFrame. I want a shared panel base class that both places derive from. It holds the ground colour and does the frame painting, so the duplicated paintEvent overrides go away. MakeGreenPanel then takes that type, keeps the frame style and sets the ground on it instead of touching the palette.

One side effect is the Stop button. Its palette probably inherited the green Window from a green parent, and the style draws the button's outline from Window. With the parent's palette no longer green, I set Window to Green explicitly on bbtStop beside the Navy ButtonText. Otherwise its outline would change.

Tests should pin a few things. The form's panels should report a green ground, and a grabbed pixel at the contents' top-left should be green. The copied frame should match the style's frame with either a ground or a palette, at normal and tiny sizes. A card's corners should render identically on the panel, on its frame edge, and on the see-through pile.